The THD spectrum in the analysis report is hard to read at the low end. It is peak-held down to a fixed number of rows using equal-width frequency groups, but it is plotted on a logarithmic frequency axis. The fundamental and low harmonics fall into one or two wide groups, while the high end has more rows than the plot needs. I want the THD spectrum reduced so its rows follow a logarithmic axis, with fine detail at low frequencies and coarser groups higher up. The alias-sweep spectra should keep their current equal-width grouping.

Right now Decimate works out one group width, the spectrum length divided by AnalysisReport::kSpectrumRows and rounded up, with a minimum of one bin. It walks the values in steps of that width. For each group it records the frequency of the group's first bin and the group's largest value. ThdJson and AliasJson both use it in the same way. That fits a linear axis, but the THD spectrum is about harmonics of a tone, and they are best seen on a log axis. With equal-width groups, everything below the first group width becomes a single point. That is exactly where the fundamental and the first few harmonics sit.

I want to add a flag to Decimate instead of writing a second function, because the peak-hold, the frequency labelling and the output vectors are the same either way. Only the way each group's end is chosen differs. For the logarithmic case I take the ratio as the spectrum length raised to the power 1/kSpectrumRows. Each group ends at start times that ratio, truncated, and is never shorter than one bin. Growing geometrically from 1, this reaches the end of the spectrum in about kSpectrumRows steps. At the bottom, start times ratio is less than start + 1, so the one-bin minimum applies and each of those rows is a single bin. Bin 0 is a special case: zero times the ratio is zero, so DC always gets a row of its own, which I think is acceptable. The loop now moves forward by setting start to end rather than by a fixed step, and end is clamped to the spectrum size in both modes.

Edge cases: an empty spectrum makes the loop run zero times, so the ratio is never used. ThdJson already guards binHz as 0 when spectrumSize is 0. Truncating start times the ratio can make groups slightly narrower than pure geometric growth, so the number of rows in the log case may come out a little different from kSpectrumRows. That needs checking. The comment should describe both groupings.

ThdJson passes true and AliasJson passes false. AliasJson clears its shared frequency rows and refills them for every step. Its columns line up only because the grouping is deterministic for a given length, and the linear mode keeps that. A test should confirm the linear output is unchanged. It should also check that the log output starts with bin 0 alone, that frequencies strictly increase, that every bin belongs to exactly one group, and what the row count is for a typical FFT size.